Repainting a small window of a very long on-screen report page is slow, because the report draws every row of the whole page even when only a small strip is visible. A repaint should cost about the same for a 10,000-row page as for a 100-row one, so the report needs to know which part of the page will be seen.

Today ReportDC only carries drawing state: pen, brush, font, alignment, colours, background mode and character extra. It has nothing that tells a report which part of the page the window is repainting, so a report has no choice but to draw every row. For a long screen page a single scroll step therefore does work in proportion to the whole page. Only the painter knows its clip, but the reports draw through ReportDC in logical units. So I'll let the DC hold an optional clip box in logical units. With no clip box, the whole page counts as visible. I'll add a vertical test that takes two heights in either order, because reports think in bands of rows. Clipping every individual call would not help, since the cost is in the reports running through all their rows.

Logical y may run negative (the test page goes down to -28700), so the test has to normalise both the clip's top and bottom and the two heights before checking overlap. Touching an edge counts as overlap. PainterDC then has to turn the painter's clip bounding rect into logical units, flipping y unless the map mode is Text. It widens the box by one unit on each side so that rounding cannot drop a line lying on the edge. After that, the reports probably need to skip bands that fail this test. Tests should pin down that everything counts as visible with no clip box, that either order of the two heights gives the same answer, that both edges count as inside, and that a windowed repaint of a large page stays close to the cost of a small one.